LoadVars sends and encodes its variables oldest first, while a for-in loop over the same object lists them newest first. The encoded string and the query string that send builds should use the for-in order, so scripts and servers see the same order the player gives.

Today, with x set before y, the encoded form comes out as "x=1&y=a%20b%21" and the send URL carries the same query. A for-in over that object yields y before x. The encoder probably walks the object's properties in insertion order rather than in enumeration order, and that is where the two diverge. I want the encoding to reuse the same enumeration that for-in uses rather than reversing a list inside the encoder. That way the two orders cannot drift apart again, and whatever for-in already skips, such as hidden members and the handlers, stays out of the string. Percent-escaping of values such as the space and the "!" in "a b!" must stay as it is.

One case still needs a look: when a property that already exists is reassigned, does it keep its place in enumeration, or move? The encoding should follow whatever for-in does there. The test should pin the exact encoded string, the full send URL with its "_blank" target, and the undecoded raw load going through onData, so the order and the escaping are both checked.